Today, appending a row to the energy table refuses outright, with CannotWrite, when the workbook is open in another program. That program may be one that leaves a lock file beside the workbook. The same refusal applies when the table has to be created first. Other spreadsheet writes in the project are learning to ask the user in this situation, and the energy export should do the same. Callers should be able to pass a question that decides whether to go ahead. With no question given, the current refusal should stay. On any failure the file must still be left exactly as it was.

The energy export has two paths, and both go through the sheet layer. appendEnergyRow calls createTable, which calls sheet::writeWorkbook, when no file exists yet under its own hold. When the workbook is already there, it calls sheet::updateCells with ReplaceMode::ChangeCells and a nextRow chooser. Neither call carries any way to consult the user about a lock file. The sheet layer is gaining a LockFileQuestion parameter: patchWorkbook now opens its target through a FileReplacement built with `ask`, and writeSegmentSheet already forwards one to replaceCells and writeWorkbook. Without a question the export can only take the refusing default.

I will thread a `const LockFileQuestion& ask` through appendEnergyRow and into createTable, and pass it on to both writeWorkbook and updateCells. The header gives it an empty default. Existing callers keep compiling and keep the old behaviour, which is CannotWrite when a lock file is present, and the header comment says so. The alternative is to ask once up front in appendEnergyRow and then call the sheet layer with a fixed answer. I am not doing that, because the sheet layer decides at the moment it opens and locks the target. Asking earlier would leave a gap in which the lock file could appear or vanish. The early checks stay as they are: the non-regular-target check, the held lock returning kLockedByAnother, and isReadOnlyFile.

Callers that want the prompt, probably the energy export UI, still need a look so that they pass a real question. Tests should pin down four cases. With a lock file beside an existing table and no `ask`, the result is CannotWrite and the file is byte-for-byte unchanged. An `ask` that answers yes appends the row at the expected row. An `ask` that answers no leaves the file untouched. And when the table does not yet exist, the question reaches createTable's writeWorkbook.